In the options dialog's printer tab, the game's printer may not be installed on this machine. When that happens, a note under the printer list names it. A system printer name is often long and has no blanks, like a CUPS queue name, and the note then runs past the label's right edge and gets cut off. The printer's own name line above can overflow in the same way. Long names should stay readable. The note should shorten such a name in the middle so its start and end both show, and put the whole note in its tooltip. Short names should appear whole, with no tooltip.

Today Parms::ShowPrinter sets printerNote_ with a plain setText. printerNote_ is a word-wrapped plain-text label, 330 wide and 36 high. Word wrap only breaks at line-break opportunities. A name like Brother_HL_L2350DW_series_on_office_printserver_… has no such opportunity, so the whole name becomes one piece wider than the label and is clipped at the edge. defaultPrinter_ gets a plain setText too, so a long name overflows its line in the same way.

There is already a helper for status lines, ShowStatusText. It cuts an overlong text after the last word that fits, adds an ellipsis, and puts the whole text in the tooltip. It only deals with height, though, so a single too-wide piece still overflows. Rather than special-case the printer note, I plan to teach ShowStatusText to shorten any piece wider than the line. It will use QTextBoundaryFinder line boundaries and an ElideMiddle ellipsis, keeping the piece's start and end. A word joiner after the ellipsis stops a break there. Trailing blanks won't count toward the width. The room it computes is contentsRect width minus twice the margin, with a few pixels spare, and it needs ensurePolished first so style-sheet padding is included. If anything was shortened the result is not "whole", so the tooltip carries the full text. That also helps long folder paths elsewhere.

The printer note will call ShowStatusText with a fixed height: a new constant, used as both minimum and maximum and also in the setGeometry call. defaultPrinter_ and defaultFont_ switch to SetFittedText, which shrinks the type or elides with a tooltip. UiProgram in the test helper gains an optional subfolder so other tests can get a long program path.

The test should cover two printer names. A short one must show the whole note and have an empty tooltip. The long one must fit its label and contain an ellipsis. It must start with "Brother_HL" and end with "example_edu is not installed here.", and its tooltip must equal the whole note. The printer line must show either the exact name or an elided text whose tooltip is the name, and its width must fit contentsRect.